In the track construction window, the dropdown of special pieces (stations, brakes, s-bends, loops, helices and so on) does not reliably reflect where the track currently ends. The list should offer only the pieces the ride type has researched, and only the ones that can start from the current joint's slope and bank. Pieces that belong but cannot be placed right now, such as a station on a slope or anything at a diagonal joint, should appear greyed out. Nothing should be offered while an existing piece is selected. Players should never see or pick a piece that cannot go there.

The construction state in gTrackConstruction holds the ride, a state value, the joint's slope and bank, and the direction, and the special list is built from these. The rules I want are as follows. A piece needs its ride type's bit in researchSpecialTrackBits before it is listed at all, so a vertical loop stays out of a steel coaster whose initial bits lack it. A piece whose start bank is fixed is listed only where that bank can be reached. The left-banked helix, piece 87, shows greyed at an unbanked joint, usable at a left-banked joint (bank 2) and absent at a right-banked one (bank 4), because a bank flip inside one step is not a valid start. Level-only pieces like the station are listed but greyed on a slope. Everything is greyed at a diagonal direction (direction 4 and up, probably), since these pieces are orthogonal only.

I keep "listed" and "enabled" as two separate questions, a builder and a per-index check, and do not filter everything out of the list. That way the dropdown can grey entries the player may reach by changing the joint, which is what they would expect. Building backwards (state 2) should give the same offers as forwards for symmetric pieces like brakes. State 3, where a placed piece is selected, must give an empty list so nothing can be picked.

The test sets a steel coaster with its initial special bits and runs a table of joints through the builder. For each case it finds the piece in the resulting list and records it as absent, greyed or usable. It compares that against the table and resets the rides before and after so other tests are not affected. The cases cover every rule above, including both bank directions for the helix and the selected-piece state.